Workshop previews are not held to the same rule everywhere. A preview whose text does not decode as a picture passes the list's check unmeasured and stays in the list, yet the work card shows that text directly as an image, so the page can display something that never went through the background media check. A preview that is measured and fails costs the whole work, not just its picture. Every preview the card shows should be a picture checked as it will actually be read. A bad preview should be dropped while its work stays, and the list should be rewritten once.

Right now check_work checks a work's own texts and its theme texts. Then it looks at the preview. Text longer than the largest picture's data URL is refused. If picture_from_data_url decodes the text, the bytes are held to picture_too_large and check_background_media. If it does not decode, the preview is kept with no further check; the comment says it is "stored with the list". In open_workshop, any work that fails check_work is erased, so a preview that decodes but fails the media check takes its work with it. On install, the preview is decoded again and the file is named from background_file_ending of the preview text, which comes from its header and not from its bytes.

The cause is that "does not decode" and "the web view will not read it" are different things. The card puts the text into an <img src> as it stands. A percent-encoded data URL, or one without Base64, is read by the browser as an image, but our decoder skips it, so the media check never sees those bytes. The only form I can measure honestly is the one whose bytes I decode myself. So the preview rule has to be strict: a Base64 data URL, decoded by base64_data_url_bytes, within the size bounds and passing check_background_media. Every other form fails with kNotMeasuredMedia. I am putting this in work_preview_bytes, which returns the bytes, so install can reuse it. Install can then let save_theme_background name the file by what the bytes hold, instead of trusting the header's ending.

The header has to be read the way a browser reads it, or the strict check would turn away forms the page draws. The media type is case-insensitive. ASCII blanks at the end of the header are dropped, and spaces may sit before "base64" after the ";". Only the header gets lowered, and only within its first 1024 characters, because the payload may be tens of megabytes. The payload then goes to the strict base64_decode, which refuses "%", commas and blanks, so anything a browser would read another way fails. Because every reading of the list now decodes every preview, base64_decode should fill a string sized up front instead of appending one character at a time.

On reading, I split the texts off into check_work_texts. A work past its text bounds is still erased. A work whose preview fails only loses the preview. I track one changed flag for both kinds of repair and save once when it is set. check_work itself stays strict for writers: texts first, then work_preview_bytes on any preview. The header's comments for check_work and open_workshop need updating to match, and so do the install path's comment and its call.

Tests should pin these down. A valid Base64 PNG preview survives. A percent-encoded or non-Base64 image preview is dropped while the work and its title remain. A preview that decodes but fails the media check, or is over the size cap, is dropped the same way. The repaired list is written back, and an untouched list is not written. Header variants such as an uppercase "DATA:", trailing blanks, or "; base64" are accepted. check_work refuses a non-Base64 preview with kNotMeasuredMedia.